When `velko-check --class` is given a wrong command line, it prints the reason followed by the whole class usage text, which buries the actual error. The plain usage text also never says that class mode exists. Errors should be short and point to where the options are listed, and the normal help should mention class mode.

Right now `class_usage(why)` prints "velko-check: <why>" when there is a reason and then always goes on to print the full class usage block. So every refused class command line, such as a bad -j value, an unknown option or a missing reference, ends with a screen of help text. I want it to print the reason, then one line saying that `velko-check --class --help` lists the options, and return early. The full text should appear only when `why` is null, which is probably the explicit help request. The alternative is to trim the usage text itself. I prefer the early return because it keeps the complete help intact for people who ask for it. I also want the plain `usage` text to end with a line pointing to `--class --help`, so a single-program user can find class mode at all.

The exit status still needs a look. Whatever calls `class_usage` decides it, and the test expects 64 for every wrong line. The test should run a table of bad class command lines and check two things for each: that the status is 64 and that the output contains the specific message. Examples are "no submissions to check", "unknown option: --bogus" and "two scripts are named a". This checks that every error still gives status 64 and its specific message, not that it reaches this short path.